Several test files each define their own way of counting the program's threads so they can check that the serial monitor thread goes away. The copies disagree in name and return type, and one only works on Linux. The tests should share one counter that works on every platform the tests run on.

This capture test defines a file-local ReadLine and UnnamedThreadCount. The counter reads /proc/self/comm and then counts the entries under /proc/self/task whose comm matches it. The idea is that Qt names its helper threads, while a serial monitor thread keeps the program's name. The capture-command test carries a near-identical copy called ThreadCount. There is also a Windows helper, probably process_info, that returns an int ThreadCount by counting threads that started in _beginthreadex. So the same question is answered three ways under two names and two return types.

I will keep the name UnnamedThreadCount with a size_t result, move the shared declaration into thread_count.h, and delete the local copies, including the private ReadLine. The Windows source is renamed to match, and its UnderWine helper goes away. Its callers probably still need a check. The Linux definition probably also needs a home next to the Windows one, and the build has to pick the right file for each platform. The monitor test's before/after comparisons move to size_t too. Each platform's counter must still ignore helper threads and count exactly one extra thread while a port is open.